Two test files each carry their own copy of a helper that counts the pixels in a rendered image lying within a per-channel tolerance of a colour, and one of them also has its own colour-closeness check. The copies already differ in signature. Tests that check rendered colours should share one definition, so that pixel-matching rules stay consistent and new tests do not copy the code a third time.

In the theme-switching test, pixelsNear takes a QRgb and defaults the tolerance to 8. A companion helper, near, compares a QColor against a QRgb within the same tolerance. The app-theme test defines its own pixelsNear that takes a QColor and requires a tolerance argument. The loop bodies are identical, with an absolute difference of at most the tolerance on each of red, green and blue, but the signatures have drifted. I am moving these into a shared test header under common, next to coro_test.h and sample_server.h, and including it from both files.

The shared versions must still accept every existing call. That means taking a colour both as QRgb and as QColor, and keeping the default tolerance of 8, since the theme test probably calls without one. The app-theme test passes its tolerance explicitly, so a default does no harm there. A plain QColor parameter would accept QRgb implicitly, but I will check this against the call sites. near has to move as well, or the theme test stops compiling. The helpers also need std::abs and QImage available from the header. Behaviour should not change, and the existing tests running unchanged are enough to confirm it.